The TempCopies test that ages an old copy and an old folder by a day fails under Wine. There, setting a folder's last-write time does not work, so the folder is never aged. The test should pass on Wine and still check folder removal wherever folder times can be set.

Today the test sets the time of both the other window's copy and our "OLD" folder to 25 hours back, in one loop. It calls fs::last_write_time in its throwing form, then expects RemoveStaleCopies with a 24-hour limit to remove both. Under Wine, setting a directory's time fails. The throwing call then aborts the test, or at best the folder keeps a fresh time and is rightly left in place. Either way the test reports a fault that is not in RemoveStaleCopies.

I split the loop. The file's time is set with the throwing overload as before, since files work everywhere. The folder's time is set with the error_code overload. The check then becomes "folderTime is set, or OLD is gone", so platforms that can age folders still have their removal checked. I do not skip the whole test on Wine, because the file removal, the fresh file staying and the missing-folder call stay meaningful there. A short comment names Wine as the reason.